The track model's fixed numbers are scattered as bare literals across the compiler and the map reader. These include the 50-metre cell size, the 7000-metre run past the declared length, the 5 km/h speed step, the indicator factor of 20 and the category threshold 25. The same values are repeated with no single source, so one copy can drift from the others. They should be defined once and shared, with compiled output unchanged.

In this file, `crea_percorso` extends the declared length by a local `kOltreLaFine` of 7000 and divides by 50.0 to get the cell count. The gradient loop in `leggi_testo_linea` also divides `pos` by 50.0. Other places repeat the same figures. The map reader subtracts 7000 to recover the length and has its own `inizio_cella` using 50. `cella_di` and the memo functions divide by 50.0. The train reader has a local `kSenzaFermata` of 25 and divides speeds by 5.0. The compiler and the reader must agree on these values, and today nothing ties them together. I'll move them into a shared `model/costanti.h` with named constants and a small `in_celle` helper, and drop the local copies. A file-local constant would only fix one translation unit.

The risk is changing arithmetic. `in_celle` must return a double equal to `pos / 50.0`, so that `a_long` rounds exactly as before, including `in_celle(fine) - 1` and the `+ 1.0` in `cella_di`. Where 5 is an integer constant, the speed division must stay floating-point, hence the cast or the `constexpr double`. Tests should compare compiled cell counts, gradient and speed cells, and map lengths before and after, using positions that are not multiples of 50.